The two downloadFile overloads of HttpClient, the personal one and the group one, each carry their own copy of the resume logic. That logic checks the partial file, finishes early when the partial is already whole, and otherwise builds the request. Keeping two copies in step invites drift. One shared path is wanted so both resume identically.

Today both overloads compute a partial tag and call usableOffset on partialPath(localPath). They set info.position and return finishWithoutRequest when offset > 0 and offset equals total. Otherwise they build a "downloadFile" TransferRequest and hand it to receiveToFile. They differ in only two places: the tag prefix ("file:" with userId versus "group:" with groupId), and the request text (downloadText versus groupDownloadText). So I'll add one private helper in the class declaration. Each caller passes it the tag and a callable that turns the final offset into request text.

The text has to be a callable, not a ready string. The offset that matters is only known after usableOffset runs, so the text can't be built in the caller. The helper reads the total from info.total, so both callers must set info.total before calling. The personal overload does. For the group overload I still need to confirm it. Tests should cover three things for both overloads: no partial, meaning the download starts at offset 0; a partial that is already whole, which ends without a request; and a resumed request whose text carries the adjusted offset.